Running a report from the command line has three rough edges. A `--select` code that contains parentheses, such as "AB(2)", or a code that contains " (", is cut short. The run then fails with "no such code", or narrows by a different code than the one asked for. An output path that can never be written is only found out after the whole report has been made. When another of the user's own report runs holds the working table, the command waits without saying why. Narrowing should follow exactly what the user asked for, or be refused with a clear reason. Bad targets should fail up front, and waits should be announced.

Today `narrowingText` maps `selectedField` to a folder through a local switch, `narrowingFolder`. It takes the code as everything before the first " (" in `--select`, looks that code up by `[Mileage]`, and returns "Mileage (Subject)". That choice then goes through `requestFor`. Further down, the filter is built by `codeOfChoice`, which is being reworked to read from the right. So "AB(2) (Web)" gives "AB(2)", and a name may nest parentheses. My CLI side cuts at the first " (", so a code holding " (" is truncated and not found. I want the CLI and the filter to agree on the same reading.

I replace the local switch with `reports::narrowingList`, which gives the folder key and is the same table the filter uses. That removes one more copy of the field-to-folder mapping. For the lookup, I first try the whole `--select` text as a code. That way a bare "AB(2)", or a code with " (" in it, is taken as it stands. Only if that finds nothing do I fall back to `codeOfChoice(run.select)`, so "CODE (Name)" as the dialog lists it still works. I skip that second `Find` when `codeOfChoice` returns empty.

The returned text is what actually narrows the report, so I check that it round-trips. If `codeOfChoice` of "Mileage (Subject)" is not the item's own code, the filter would narrow by some other code. That can happen with a code containing " (" and a name with unpaired parentheses. I refuse that case with exit code 2 and a message asking the user to rename it, rather than return a wrong choice. "All", an empty `--select`, and the refusal for reports without narrowing behave as before.

For the output file, the absolute path is computed as before, but now into a local variable. I call `workbook::checkSaveTarget` on it before any extraction runs, and wrap a `WorkbookError` into a `CommandError` saying the report could not be made. The factory then gets the same path. A missing directory or read-only target then costs nothing instead of a full run.

The services accept a `waitingForWorkingTable` callback. I wire it to a one-line notice on stderr, flushed, so a blocked run explains itself. I also drop the `rowsLost` warning here. The extraction now records unreadable folders as a failure text in the summary, so this counter warning no longer fits how losses are reported. I still need to look at how that failure reaches the outcome and the user, and check whether `rowsLost` remains at all, so that nothing goes silent.

Tests should pin down several things. A code "AB(2)" is found both bare and as "AB(2) (Web)". A code containing " (" given bare is found whole. A nonexistent code still yields "no such code in <folder>". A code-and-name pair that `codeOfChoice` cannot split back gets the rename error rather than a narrowed run. An unwritable output path fails before extraction starts, with the report name in the message. `--select` on a report without narrowing is still refused.